Today the device simulator listens on one address only. It needs to serve one simulated device on several addresses at once, all on the same port, so that a tool scanning a network range can find it on more than one interface. The `--address` option should be repeatable, and with no address given it keeps listening on 127.0.0.1.

Right now DeviceSimulator owns a single QTcpServer member. Its constructor connects newConnection to accept(), and listen() hands one QHostAddress to server.listen(). port() and errorString() just pass through to that one server. One QTcpServer can't be bound to two specific addresses, so I'll keep a vector of unique_ptr<QTcpServer>, one per address. accept() will take the server that fired the signal, since a single member no longer exists. The port and the error string will be stored on the simulator itself.

The tricky case is port 0. The first server picks a free port, and every later address has to reuse that port. So after each successful bind I read serverPort() back into listeningPort. When a bind fails I record the address along with the server's error and return false. main has to collect parser.values(address), fall back to 127.0.0.1 when none are given, reject addresses that are null, and print the addresses joined with commas. A test should check that two addresses with port 0 end up sharing one port and that both of them reach the same device.